A map whose Y maximum is too large for the chart leaves the map chart stuck: it stops drawing and never recovers, even after later rescaling. The chart should refuse a maximum it has no room for, keep its previous maximum and scale, and keep drawing.

Today ImpostaMaxYMap stores the new MaxYMap before it knows whether ScalaYMapPer can give it a positive scale. When the scale comes out at zero or below, the old ScalaYMap stays, but Pronta drops to false. The chart is no longer ready, and MaxYMap now holds the bad value. The samples' rescaling keeps MaxYMap for an empty map, so nothing ever brings the chart back. I will compute the scale for the candidate maximum first and store the maximum and the scale only together, when the scale is positive. Pronta will then follow the scale actually held, ScalaYMap > 0 and ScalaXMap > 0, and not this one attempt.

The test uses a 1000-high frame, which gives 295 twips of Y axis. Both 600 and a huge 100000 must be refused, leaving Pronta true, MaxYMap 8 and ScalaYMap 37. A maximum of 10, which the chart has room for, must still be taken, with a scale of 30.